The XLS writer looks up every cell format twice. The workbook writer already maps each sheet style to an XF once, and the style table then checks the same format again against its own table. It also keeps storing formats past the XF limit and drops them only when writing. Each distinct style should simply get its own cell XF, in order, up to the limit. Styles past the limit should fall back to the plain cell XF, as they do now.

Right now `XlsStyles::xfIndex` passes every format to a `FormatTable`. `formats_.add` returns an index, which probably means it looks for an equal format that is already stored. An index below `kMaxXfCount - kFirstCellXf` becomes `kFirstCellXf + index`, and anything else becomes `kDefaultXf`. The table keeps growing past that cap anyway, so `write` has to stop its loop when `cellXfs` reaches the cap. The only caller, `WorkbookWriter::xfOfStyle`, already caches one XF per style id in `xfOfStyle_`. So the second lookup is extra work on every new style, and it ties these styles to `FormatTable`.

I'll replace the table with a plain `QList<CellFormat>` and call the method `addCellFormat`, so the name says it adds an XF each time. The header comment will say that callers add each distinct format once. When the list is already at the cap, the method returns `kDefaultXf` and stores nothing. Otherwise it appends the format and returns `kFirstCellXf` plus its position. Because the list can never pass the cap, `write` can drop its early break and index `formats_` directly.

One trade-off needs checking. If two style ids ever hold equal formats, each now uses its own XF slot, so the cap could be reached sooner. I should check that sheet styles are already distinct. A test should pin down that the XF numbers run in order from `kFirstCellXf`, that adds past the cap return `kDefaultXf`, and that `write` emits exactly one XF per stored format.